Loading models is too brittle in some places and too trusting in others. A whole OBJ or PLY file is refused over one face with fewer than three corners. OBJ content is not recognised without a .obj name, so stdin fails. A byte order mark or old Mac line ends break parsing. Images and archives get vague "binary content" errors. At the same time, a small file can claim billions of triangles or placements, and reading /dev/zero never ends. Loading should tolerate these harmless quirks and report them as warnings. It should give clear errors, and it should stop at limits users can raise with FACETVIEW_MAX_TRIANGLES and FACETVIEW_MAX_READ_BYTES.

Today decode_model(content, path) tries format_from_content, then format_from_extension, and otherwise says "unsupported model format" using describe_content. That helper shows the first 24 bytes, up to the first line end, when they print as text, else just "binary content of no known format". An empty file falls into the same path ("an empty file and the extension .dat"). format_from_content checks for "ply\n" at the very first byte, so a UTF-8 byte order mark hides a PLY file. There is no OBJ sniffing, so a path like /dev/stdin with OBJ text has no format at all. The OBJ decoder treats "f 1 2" as a hard error ("face has fewer than three vertices"). Nothing bounds the triangle count except a 3MF placement cap of 8388609 objects, and nothing bounds how long a read of a device or pipe can run.

I want one set of limits to pass through, not ad hoc constants. So decode_model and load_model take a LoadLimits, with an empty default so existing callers keep compiling. A fixed triangle cap is the obvious alternative the code suggests, but it is wrong in both directions. Set high enough for large scans, it lets a tiny 3MF place one triangle a million times. So the budget grows with the file size between a floor and a ceiling: 1,000,000 bytes allow 4,000,000 triangles, 10 bytes get kMinTriangleBudget, and UINT64_MAX stops at kMaxTriangles. An explicit max_triangles overrides the budget. The refusal message names FACETVIEW_MAX_TRIANGLES so a user knows how to raise it. Reads of pipes and devices stop at max_stream_bytes with a message naming FACETVIEW_MAX_READ_BYTES. I also lower the 3MF placement cap to 1048576 objects.

Degenerate faces become skips, not failures. Exporters do write two-corner faces, and losing the whole model over one is worse than dropping it. To keep the drop visible, the Mesh gains a warnings list ("skipped 1 face of fewer than three corners"). The Python Mesh exposes it as a tuple, decoding with "replace" so odd bytes cannot raise. Python's mesh_load reads the limits from the environment and passes them down.

Format detection stays content first, then extension, and only then OBJ by content. That way a real extension still wins over a guess. PLY detection skips a byte order mark. The "unsupported" message should name well-known non-models (PNG, JPEG, gzip) even when the extension says .stl, so a mislabelled photo gets an honest error. The existing unknown_binary test must then use a signature that is not quite PNG. An empty file gets plain "empty file".

Edge cases I need to handle:
- OBJ: CR-only line ends, backslash continuation, and a byte order mark.
- Binary STL whose size disagrees with its header count: it falls back to ASCII, and the error chain should state the expected and actual byte counts, computed without overflow for a count of 4294967295.
- OBJ errors: NULs and long words are escaped and truncated with "...".
- PLY: an element count beyond int64 is rejected with the accepted range.
- 3MF: nesting deeper than 64 levels is rejected.
- Any model whose extent leaves the 32-bit float range is refused.
- ASCII STL: a huge solid name is cut to 255 bytes on a character boundary, not mid UTF-8.

The tests should pin each of these messages exactly. Every decoded case should check warnings, empty unless the label says something is skipped. One budget test should go through every format at a limit of 1000, with an OBJ polygon of 1003 corners refused and 1002 accepted. Further tests should cover the triangle_budget arithmetic, /dev/zero stopping at 100000 bytes, and a byte order mark PLY in the format table.